Several audio source files each define their own file-local pi constant by hand. These copies can drift, and they clutter the code. Every file should use the standard library's pi constant instead, and the numerical behaviour must stay the same.

In the delay line, recomputeSmoother computes smootherG_ as the smaller of 2·sin(pi·min(f, 1)) and kSmootherMaxG. It gets pi from a hand-typed kPi in the anonymous namespace. The feedback EQ, the analog prototype, the EQ filter and the biquad section design each keep an identical copy. We build with C++20, so std::numbers::pi is available. I include <numbers>, drop the local kPi, and use std::numbers::pi at each use. I could keep a local alias per file instead, but that just keeps the duplication under another name.

The literal has enough digits to round to the same double, so the values should not change. A test can pin smootherG_ for a few frequencies, including the f ≥ 1 clamp and the kSmootherMaxG cap. While doing this I also plan to stop redefining kMaxWarp in EQFilter and use BiquadSectionDesign::kMaxWarp, which probably has to be made visible from a header. That needs checking.